When a skinned form hosts MDI children, the skin's "MDIAREA" section is never drawn. The area under the viewport shows whatever the frame or client background left there. The MDI area should take the skin's MDIAREA look in the composed window image, matching the active or inactive form state.

TsMDIForm already knows where the MDI viewport sits in window coordinates through ClientRect(), which maps the viewport's origin to the area's window. Nothing turns that into skinned pixels, though. The new form composer is meant to paint the MDI area as one of its layers, so the MDI side needs an entry point that draws the section into a window-sized TBitmap. I'm keeping it in TsMDIForm, not the composer, because the viewport geometry lives there. It will look up "MDIAREA" through the provider's active manager and call PaintSectionItem with the form state, so the area follows active and inactive looks.

Edge cases: with no active skin, or a skin without an MDIAREA section, it must do nothing. ClientRect() returns an empty rect when there is no area, so an empty client also returns early. QRect's right() and bottom() are inclusive, so the TRect needs +1 on both to cover the whole viewport. The header needs a forward declaration of TBitmap. A test should check that pixels inside the viewport take the MDIAREA colour and that pixels outside stay untouched.